In the video frame annotation workspace, someone can click, drag or type on the canvas while the clip is playing, or while a new clip is still loading. The press or key goes straight to the canvas or to one of its text editors. A mark then lands on a picture that is moving on or about to be replaced. Before the canvas or any of its editors takes a press or a key that could draw or change an annotation, the owner should get a chance to stop playback or refuse the input. Input that changes nothing, such as Escape or a modifier key on its own, should pass through untouched.

Today the workspace's eventFilter only watches m_area for Resize so it can relayout. Input to m_surface and to the editors it creates goes straight to them. The workspace never consults the owner, so a drag during playback or during a pending load starts an annotation on the wrong frame. The only hook the owner has is deleteAction, plus mouseButtonAction for extra mouse buttons. Neither is asked before an ordinary left press or a keystroke. I want a new callback in VideoWorkspaceActions, asked before any editing input and able to refuse it. The session's prepareToEditFrame is probably what the hookup wires into it.

I could add a check inside CanvasSurface. But the surface is shared canvas code, and the workspace already acts as an event filter. So I install the filter on the surface and on every descendant widget when the area is built. Editors appear later, for example a text editor made on a click. To cover them, I catch ChildAdded on anything inside the surface and watch the new widget and its children. An isCanvasInput helper checks that the watched object is m_surface or one of its descendants, so other watched objects such as m_area are never gated.

I need to decide which events count. A left press or double click counts; other buttons do not, because mouseButtonAction already handles those and the hookup gates its edit actions separately. Key presses count, except Escape and the lone modifiers Shift, Control, Meta, Alt, AltGr and CapsLock, which should not stop playback. InputMethod, TabletPress and TouchBegin also count, since they can commit text or start a stroke. A refused event is accepted and swallowed. Move and release events pass through, but without a press there is no stroke for them to feed. One edge case remains: the filter sits on both a child and its ancestors, and events propagate up. A refused press stops at the first filter. An allowed one may ask again at the parent, so the callback has to be cheap and idempotent.

Tests should drive the real window with a manual clock. A drag during playback must leave no annotation on a moving frame, and a drag while a load is held must not draw on the outgoing picture. Typing in a later-created editor must also be gated. The expected picture can be rendered from an independently decoded frame.